SaveJpeg takes a Quality argument but ignores it, so every JPEG is written with the same fixed quantisation tables. Callers expect Quality to trade file size against fidelity. It should scale the tables the way libjpeg does: 1 to 100, with 50 as the default. Comment can stay unused.

SaveJpeg takes Quality by reference, and its header comment says Quality and Comment are accepted but not used because the tables and the comment text are fixed. So a caller who asks for 90 or 20 gets the same output every time. The fix belongs where the tables are built. InitTables should take the quality and scale the T.81 tables on libjpeg's scale, clamping values outside 1 to 100. At 50 it should give the tables exactly as printed. I am copying libjpeg's convention rather than inventing my own mapping because users already know what its numbers mean.

Once that works, the SaveJpeg comment must say Quality is honoured and only Comment is ignored. I still need to check how SaveJpeg passes Quality through to InitTables. I also need to check whether the by-reference parameter is meant to report a clamped value back to the caller. Tests should pin down three things. Quality 50 must reproduce the printed tables. Out-of-range values must clamp to 1 and 100. Higher quality must never produce larger quantisation entries.